If link 7's view is being opened on a worker thread while a set_links call on another thread removes link 7, the view can be left open, and even on screen, after the stored list no longer has the link. A removed link's view should always end up closed.

Today `publish_mutex` in `Links` is taken only by set_links. Each call holds it for its whole showing step and, under it, copies the newest list from `mutex`, so the last call shows the stored list. open_link_by_id reads the link with find_link and then adds its view without that lock. So a set_links that stores a list without link 7 can run its showing step after the read but before add_child_webview. It finds no bm-7 to close, and the opening then adds that view and puts it on screen. The fix is for open_link_by_id to hold `publish_mutex` from find_link until the view is added and shown. A later call then closes the view, and an earlier one's list is what gets read. For "browser" links the lock is released early, since no view is made.

This stays deadlock-free only if the main thread never takes the lock. So the header comment must now say open_link_by_id runs on worker threads, never the host's main thread. The `Links` comment must list both takers, and the lock order must now cover `Active`'s lock as well as `mutex`. A test should hold the opening inside add_child_webview, through a new `before_add_view` hook in RecordingApp, while a set_links without link 7 runs. Afterwards bm-7 must not exist, and "mirel" must be active and visible.